On databases where no index serves a range over the sales lines' order codes compared without regard to case, the order execution summary over every order is computed in one piece. Over a whole dataset that result is large and slow to produce. The report should be read a page of order codes at a time on these databases too, as it already is where such an index exists. It should still fall back to a single computation where paging would cost more than it saves, and the rows must stay identical either way.

Today queryOrderExecutionSummary pages only when dl.caseFreeRangeIndexed() is true, taking the leading keys from OrderQuantities::orderKeys and each page's rows through out->range. Otherwise every page would have to scan the lines to apply the case-free range to their order codes, so the whole result is computed once. The cost lies in finding a page's sales lines. The orders table is small beside the lines, and the lines have an order-code index. So a page can take its codes from the orders in the key range and reach the lines through that index. That misses lines naming no order, so I need those codes too.

Before deciding to page, I read the codes without an order once, with OrderQuantities::codesWithoutOrder. If the query fails, ends with an error, or yields more than kMostCodesWithoutOrder (200), I keep the single computation. Past that many, the explicit list bound into every page stops paying. The loop stops once the list exceeds the limit, so a large set is never read in full. When paging, q.codesWithoutOrder carries the list. The sales side then builds the page's codes from ddDepotM plus those listed codes, each restricted by the case-free key range, and matches the lines through dialect->inSubquery. The order-date range also goes through inSubquery now, so addOrderDateRange takes the dialect.

The leading keys still need care. orderKeys would read every sales line to find codes unless a period start or a client narrows it through the header indexes. In the unnarrowed case I lead with every order's code plus the codes naming none, through everyOrderKey. Tests should check that paged and one-shot results are equal on such a dialect, with mixed-case codes and orphan lines. They should cover the fallback just past the limit and the case of no orphan codes.